Startup is slow with a large club. To tell at exit whether a run changed any table and so needs an automatic backup, the program digests every table file when it starts. The load that follows then reads the same large files a second time. I want the start to read each large table file only once. The decision at the end must stay just as reliable. A file that another program or a conversion replaces before the load must still count as changed.

Today Program takes Backup::tableState at start. That hashes all four table files with the local digestOf, which maps each file and hashes it with qHashBits. DatenLaden then reads the members, bookings and payments files again, so a large club pays for both reads. The load already reads those bytes. The read-ahead in Datapacket::read can produce a FileDigest along with the data. The data module can record that digest and the file's stamp as its first load.

So the start state should keep only a FileStamp for the three large tables and mark their digests as pending. The small classes file is still digested at once, and so is any file that is missing. At finish, takeFirstLoads copies a first-load digest into the state only if the load's stamp equals the one taken at start. That guards against a file being replaced between start and load, for example by a conversion. If a digest is still pending at the end, changedSince can only compare stamps, and a different stamp counts as a change. That errs toward making a backup. It is wrong to skip one. I use the shared FileDigest in place of the removed digestOf so both sides hash the same way.

The test has to pin down three things. First, a run that loads and saves identical bytes into a new file is unchanged once the first loads are taken, but is changed on stamps alone. Second, a real edit such as a booking shows up as changed. Third, a file rewritten after the start stamp but before the load counts as changed.